The clock-edge walk in ScanLines is a hand-written state machine over the block's comparator masks. It tracks whether the line is low, whether the comparator is latched, and which samples are still ahead, and it alternates between rising and falling edges. The same re-arm and edge logic is probably needed elsewhere, and keeping another copy in step with this one is error-prone. Factor it out so the edge walking lives in one place. ScanLines should keep only what it does on a rise and on a fall. Behaviour must not change.

Today ScanLines loops over each 64-sample block with an `ahead` mask. If `low` and `latched`, it skips to the first `RearmLow` sample and stops the block if there is none. Otherwise it looks for the next `Rising` bit. If there is none, it clears `latched` and stops. If there is one, it records `riseAt`, counts a crossing, sets `low = false` and `latched = true`, and clears `ahead` up to and including that sample. The high side mirrors this with `RearmHigh` and `Falling`. On a fall it also updates `fewest`, and `out.shortest` if the pulse is shorter, when `i - riseAt <= fewest`, except when `riseAt` is 0. Only that per-edge bookkeeping belongs to ScanLines. Everything else is generic comparator stepping driven by a `stComparatorMasks`.

I plan to move the stepping into a helper, `StepComparatorBlock`. It takes the masks, `low` and `latched` by reference, and two callbacks that receive the bit index of a rise and of a fall. Lambdas capturing by reference keep the bookkeeping inline, and the compiler can probably inline them, which matters in this hot loop. I choose this over an iterator or a vector of edge positions, since those would either allocate or spread the state handling across several places. The helper has to preserve the exact order of steps. Re-arm comes before each edge search, but only while latched. `latched` must be cleared when no edge remains. The rearm skip must keep the rearm sample itself, so that sample is still compared again. After an edge, `ahead` must exclude that edge's sample. A block with no edges at all must leave `low` unchanged. The helper's own definition is a separate piece of work, and I still need to check whether other scanners could use it.

Tests should pin down several things. The crossing count and `out.shortest` must match the current code on waveforms with many edges per block. They must also match when edges land exactly at bits 0 and 63, when a pulse is high at the first sample (`riseAt == 0`), and when latched state carries across block boundaries without a re-arm.